The core search can only run on a whole main form today, so the command-line batch tool and the PDF exporter build a full window-side form, with settings path and write-settings switch, just to load a document, check it and look for a better core. I want the core search, both the one-shot search and the background runner, to work from the design alone: its sheet, catalogue session, platform, catalogue path and decimal separator. The tools that have no window should then stop depending on the form while their reports stay the same.

Right now SearchFormCores takes a MainForm and reads four things from it. It opens the catalogue through form.Catalogue() and form.PlatformInUse(), and it passes form.Sheet() and form.DecimalSeparator() on to SearchCores. CoreSearchRunner::Follow reads the same things, and it also keys its cache on DesignKey(form.Sheet(), form.DataBasePath()). None of this needs a window. The form is simply the object that happens to hold the design's state, and that is why the batch tool and the PDF exporter construct one.

The fix is to take a DesignService in both places instead, and to call the same accessors on it. The existing logic carries over unchanged: the catalogue_failed path, the key and options comparison that decides whether to restart the worker, and the worker thread started with the sheet and separator. I could have made both functions take the raw pieces, a sheet, a catalogue and a separator. But Follow needs the data-base path for its key, and the service already bundles all of these, so passing it keeps the callers short. Renaming SearchFormCores to SearchDesignCores makes it clear the form is gone. I'll note in the header that the one-shot search runs on the caller's thread, because the CLI and PDF paths now call it directly rather than through the runner.

Other code has to move with this. The header's include switches from MainForm to DesignService. CheckPanel::Refresh now follows the form's runner with form_.Design(). The CLI and PDF mains build a DesignService and use design.Check in place of CheckFormWith, and CheckFormWith itself delegates to the design. The batch tool should run the search once and share it between the analysis and the HTML sheet. A test should confirm that searching a loaded DesignService gives the same advised core as before, that an unreadable catalogue still sets catalogue_failed along with its message, and that Follow does not restart for an unchanged design, options and catalogue path.